The date pickers in the new wave dialog are sized to hold their widest date, but the slack after that date is only the cursor plus one character. That feels cramped and may clip on some styles or fonts. The boxes should keep a little more room, about two characters, while still not stretching with the dialog.

Right now FitPickerWidth measures the widest date of the year 2000 in the picker's locale and format. It then adds 2 pixels for the cursor and one averageCharWidth, and builds a combo-box style option to turn that into a fixed width. One character of slack is too tight in practice, so I want two. The simplest fix is to raise that margin to 2 * averageCharWidth and update the comment to match. A fixed pixel pad is the other option, but it would not scale with the font, and the existing scheme already works in font units.

The test in NewWaveDlgTest checks the room left in the line edit's contentsRect after subtracting 2 * 2 and the widest date's advance. Its bounds have to move up by one character as well. The lower bound becomes 2 averageCharWidth, which pins the new minimum. The upper bound becomes 4, which still guards against the box stretching with the dialog. The check that changing the date range keeps the width should stay as it is.